Playing a WebM clip from its very start loses the beginning of the sound. The first Opus packet is stamped before the first video frame, and it gets dropped whenever playback seeks to the start. So every pass sounds from about 20 ms into the clip, which is easy to hear on short repeated passes. Every pass from the start should sound from the first sample. A seek asked during that start should still land where it was asked, and the reported duration should not change. Separately, a pause should leave the position where playing was, with or without sound, and playing on should resume from there.

The cause is in mpv's Matroska demuxer. When it seeks to the start, it drops the Opus packet whose timestamp lies before the first frame, so the first 20 ms of sound are never decoded. The player is being changed to work around this. It learns the demuxer's name when a file loads, and for a pass from the start of such a file it reopens the file instead of seeking in it. A reload in progress then swallows the second file-loaded event and treats the start that follows as the landing. My job in this test file is to pin that behaviour down, along with the pause behaviour the same work touches.

For the sound, I want evidence of what mpv actually writes, not its reported position. I set up mpv with the pcm output writing raw s16 mono 48 kHz to a file, without a wave header. I also set audio-stream-silence to no, because this output is unpaced and would otherwise stream silence into the file while paused. The source is a level-coded tone: a 1 kHz sine at 0.8 of full scale for the first 100 ms, then 0.4. I write that WAV by hand with the little-endian helpers, because the existing generators don't encode position in level, and then wrap it into WebM with the existing helper.

To read the recording, I cut it into 1 ms windows of 48 samples and compute each window's RMS. That is about 0.57 of full scale for the loud part and 0.28 for the rest, so 0.4 separates them cleanly. I then count the lengths of the loud stretches in milliseconds. With an end boundary of 0.3, each pass should produce one loud stretch of 98 to 101 ms. A pass that lost 20 ms would show about 80. Passes two and three call prepareStart(0.0) and wait 100 ms, as in the pause between passes, before seeking to 0 and playing. I expect exactly three stretches, which also shows the output stayed open through the reopens rather than being torn down.

Reopening creates a race, and I need to cover it. A seek to 0 starts a reopen, and a seek to 1.0 can be asked before it finishes. The later seek must win. I first seek to 0.5 and wait for the one time report, and note how many duration changes there have been. Then I seek to 0.0 and straight to 1.0. I expect a single time report within 0.03 of 1.0, no further report after another 200 ms, and no new durationChanged. A reopen must not look like a new file to the rest of the program.

The pause test is data-driven. One row uses the tone WAV, and the other uses an AVI written with amplitude 0.0, described in the test as a picture without sound. I seek to 0.3, play until the reported time passes 1.1, read the position, pause, and wait 300 ms. A pause drops whatever the output still holds. The position after the pause may fall back by up to 0.25 s but must not run ahead by more than 0.05 s. The first time reported after playing again must lie between 0.01 s before and 0.3 s after the paused position.

Other checks probably belong elsewhere. One is a video-widget test that no black frame appears while the file reopens. Another is a paced-output test on a private PulseAudio server, skipped when pulseaudio or parec is missing, which records what a learner would hear. This file needs only the new include and cmath for lround, sin and sqrt.